The slash readers need to find where a number ends after a position and where digits begin before one. That logic lives privately in one source file. New slash handling, such as quantity choices like "3km/5km/10km" or counts like "250 hộ/980 nhân khẩu", has to reuse it without copying it.

Right now `digits_back` and `number_end` are defined in one source file and used only there. `digits_back` walks left over digits, dots and commas. `number_end` skips digits forward, and takes a dot or comma only when a digit follows it, so "30.000" is read whole and a trailing "5." stops at the dot. The readers I am adding for quantity lists live probably in another translation unit and need the same scanning. A second copy would drift. So I am moving both helpers into the shared `core::slashes::scan` header as `inline` functions, next to `free_before`. Their bodies stay exactly as they are, and each gets a short comment.

The old definitions must go from the source file, or they clash with or shadow the header versions. I still need to check that every caller there now reaches them through the `scan` namespace. Tests should show that existing slash readings are unchanged, for example "3 năm/30.000 km". They should also show that number bounds with group and decimal marks come out the same when called from the new readers.